Reading a line of profile text currently writes a hidden cache of the next LF from a const method, and every change of the text must remember to reset it. Line splitting should carry no such state, give the same line bounds, and stay fast on files of lone CRs.

Today lineAt keeps lfFrom_ and lfAt_ as mutable members so that a file of lone CRs does not search the whole rest of the file for an LF on every line. setView exists only to clear that cache whenever view_ changes. The cost is state written from a const method, which two readers of one ProfileText could both touch, and a reset that any new edit path can forget. The method also takes up to three memchr passes per line: LF, then CR, then NUL. I would rather drop the cache than guard it. One forward search that stops at the first CR, LF or NUL is never longer than the line itself, so the lone-CR case stays linear without memory. If that search hits a NUL, the line's text ends there, and a second search from the NUL finds the CR or LF that ends the line.

The terminator is then skipped as before: first an optional CR, then an optional LF. The old extra test on that LF is always true once it is reached, so results should not change. setView and the cache members go away, and every caller that used setView probably needs to assign view_ directly. That still needs a look. entryOf and findSection move to the same byte search, where a miss returns the size rather than npos. Tests should pin these cases: LF, CRLF and lone-CR endings; a last line with no terminator; a NUL mid-line, where end stops at the NUL but next passes the real terminator; a NUL just before a CR; and a large lone-CR file that still scans quickly.